The test support header that builds Wine registries and prefixes carries a whole separate class whose only job is to remember $HOME and $WINEPREFIX and put them back later. Nothing else uses it. It sits as a member inside the temporary-folder helper, and it needs its own copy rules and a pair table. That is more machinery than the job needs while the test files are being trimmed. The temporary folder should itself guarantee that both variables return to their earlier state, set or unset, when it goes, with the same ordering as today.

Today TempFolder holds a QTemporaryDir and then a SavedEnvironment member. SavedEnvironment's constructor reads HOME and WINEPREFIX into an array of name and optional-string pairs. Its destructor calls setenv for each variable that had a value and unsetenv for each that did not. Since it is declared after dir_, it is built after the folder exists and destroyed before it. So the variables are restored before the folder is removed. The helper works, but it is a type with deleted copy operations and a pair array, all for two variables, and it is the only reason the header includes utility.

I want to fold it into TempFolder. I'll give TempFolder two optional-string members, home_ and prefix_, each filled by a small static helper that reads getenv and gives nullopt when the variable is absent. A matching helper does the setenv or unsetenv. TempFolder's destructor calls it for both names. I'm keeping the members declared after dir_, so the values are still captured after the folder exists. The destructor body runs before any member is torn down, so the variables are still restored before the folder is deleted. I'm keeping optional rather than plain strings so that a variable that was unset goes back to unset, not to empty. TempFolder should stay non-copyable because QTemporaryDir probably forbids copying, but I'll confirm that so two copies never restore twice.

The header comment no longer needs its note about putting every variable back; that duty now belongs to TempFolder and is described there. The prefix and home builders that set the variables after construction should need no change, but they need a look. A useful test makes and drops a prefix, then checks that HOME is back to its old value and that WINEPREFIX, if it was unset before, is unset again.